The gateway header claims to be self-contained, but it only forward-declares the SystemC fixed-point types. Generated code that includes it still has to include SystemC's headers itself, with the right configuration, before it can build or pass fixed-point values. Including the gateway header alone should be enough.

Today the header forward-declares sc_dt::sc_fix and sc_dt::sc_ufix, and its comment tells callers to include SystemC's own headers to make values. A forward declaration is enough for reference parameters in the gateway's signatures. It is not enough for generated code that constructs or converts fixed-point values. Those callers also have to know that <systemc> exposes the fx types only when SC_INCLUDE_FX is defined. Callers who include <systemc> without it get incomplete types.

I'll have the header pull in SystemC's fixed-point header directly and define SC_INCLUDE_FX first, guarded by #ifndef so that a caller's own definition doesn't clash. I include only the fx header, not the whole <systemc>, which keeps the dependency narrow. The install step and the build probably need SystemC's include path exported. I'd add a test that includes only the gateway header and builds an sc_fix of some word length.